The Import & Export menu can only bring in bookmarks from IE Favorites, an IE bookmark HTML file or a plain text file. People who use Firefox or a Chromium-family browser today have no direct way to pull in those browsers' bookmarks. I want a menu entry that finds the browser profiles in the user's home folder, or takes such a bookmarks file chosen by hand, and imports its links. It should say clearly when a file is not a browser's bookmarks file, and by default it should skip links that are already stored.

Right now ImportCommands handles favorites, bookmark HTML and text imports. Each one ends by showing a message and rebuilding the view. There is no path for reading a browser profile. Also, the LinkWriter that appends rows (rating "A", current time) lives in an anonymous namespace inside the Imports source. A new importer could not reach it, so I move it into its own header, transfer/LinkWriter.h, where BrowserProfiles can share it. The new importProfileCommand looks for profiles under QDir::homePath() while Busy is shown, because the search can be slow. It then offers them in BrowserProfileDialog. That dialog also lets the user browse to a file and has a box to skip links already stored. If the dialog is cancelled, or no file comes back, the command does nothing.

Next it reads the chosen file by its kind. A read failure is reported as an error and nothing is stored. Otherwise it opens the store if it is closed, saves the links, and shows either the failure or a closing summary. A refused row ends the import, but the rows stored before it stay. Addresses that are too long get the existing left-out warning. At the end the view reloads users and chooses one, because the user has to log in again. The command needs a menu entry placed after the HTML import, plus wiring in Tvkmep_main. The test should check a Chromium profile listed as "Chromium - Default (2 bookmarks)". It should check that a second run adds 0 and skips 2. It should check that folders become category and subcategory. And it should check that a hand-picked non-browser file gives the "cannot be read" message and leaves the row count unchanged.